Screen readers and UI automation tools get almost nothing useful from the installer's message boxes. A reader cannot tell the user what a box is about, and it cannot say which key presses each button or which button Enter picks. An automation tool cannot find the buttons by name and press them. This matters most in unattended test passes, where the final box has to be read and dismissed from another process. The boxes should give the box's title, or its message if there is no title, as the box's name, and the message as its description. Each button should report its shortcut key, whether it is the Enter default, and a "Press" action.

Today NRMessageBoxButtons builds each button from its caption and accelerator and stores the keys that press it in m_keys. AddButtonKey appends a key later and updates the accelerator letter. None of this reaches the button's accessible description. NRButton is becoming an accessible source and can report a shortcut and a default state, but only if someone tells it. The button-row class owns the key lists, so I'll have it tell the buttons. I'm adding a helper, DescribeButtonKeys, that takes the first key as the shortcut and marks the button default when kEnter is among its keys. It runs both at construction and after AddButtonKey, so later keys are included too.

Turning a key into words needs one small static function, KeyName. Letters and digits map to themselves, VK_F1 through VK_F24 become "F1"…"F24", and kEnter, kEscape and kSpace become "Enter", "Esc" and "Space". Any other key gives an empty string, which is better than reporting a raw code. I take the first key rather than the accelerator letter because the key list says what actually presses the button. A button with no keys gets an empty shortcut.

For the box itself, the name is the title run through MarkupPlainText, or the description when there is no title. The description is the pane's PlainText once the pane window exists. Before that, it is the raw text stripped of markup, so early queries still get words. A test should drive the test-pass box from another process. It should check that the description is the message, that the COPY and OK buttons report "C" and "Enter", that OK carries STATE_SYSTEM_DEFAULT, that COPY offers "Press", and that invoking COPY copies the log and exits.